The form test sources do not follow the project's formatting style. In the add-program tests, the header under test is not included first. The protected section of the fixture is indented differently from the style. Several long expectations and array initialisers run past the usual line width or are wrapped by hand. The form tests have the same long lines. This makes formatter runs noisy and review diffs harder to read. I want these test files to match the house style exactly, so that running the formatter on them changes nothing. Test behaviour should stay exactly as it is.

The add-program test file begins with form_fixture.h, then settings/reader.h, then slots/add_program.h, with no separation. The usual convention, and probably the one the formatter applies, puts the header of the unit under test first, alone, and then a blank line before the other includes. Putting slots/add_program.h on top also checks that it compiles by itself. Inside AddTest the protected: label sits at column zero, while the style wants it indented inside the class.

The other problems are line width and alignment. The started() expectation in the slot-keying test is too long and needs to break after the first argument, with the vector on a continuation line aligned under the first argument. The expected slot array needs one extra space after the first element so that its columns line up with the row below. The refused-path array in RefusedPathsTellTheUserAndChangeNothing is currently packed several entries per line. Since it does not fit in a compact bin-packed layout, it goes one element per line, aligned after the brace. The companion form test has the same issue in its quit-with-hidden-title-bar test: the startWith call and the disk() expectation both need wrapping.

I am reformatting rather than rewriting these tests by hand. Any hand-chosen layout would simply be undone the next time the formatter runs. Every change is whitespace or include order, so no literal, slot number or expected path changes. The one real risk is include order. If add_program.h relied on something from form_fixture.h being included before it, putting it first would break the build, so I need to confirm it is self-contained. Beyond that, nothing new needs a test. The current suites should still build and pass unchanged, and a second formatter pass over these files should change nothing.